Flames written by Fractorium often give variations a stage prefix, such as "pre_julian" or "post_curl", with their parameters prefixed the same way ("pre_julian_power"). Today the renderer only knows flam3's two fixed pre rows, pre_blur and pre_gaussian_blur. Any other pre- or post-stage variation is either not understood or gets summed like an ordinary term, so these flames render wrongly or lose detail. The renderer should apply pre terms to the point before the sum and post terms to the sum before the post-transform. Each should act in file order and match how Fractorium applies them.

Right now `planXform` splits an xform's variations into two groups. Anything whose `variationInfo(term.id).isPre` is set goes into `plan.preTerms`, and everything else goes into `plan.terms`, which the kernels sum. The flame library now gives every `VariationTerm` a `stage` of Normal, Pre or Post, parsed from the file's prefix, so the plan has to respect it. A term marked Post goes into a new `plan.postTerms`. A term marked Pre, or one whose variation is a pre row, goes into `preTerms`. Only the rest is summed. `onlyLinear` still looks only at `plan.terms`, and that stays correct because staged terms no longer end up there.

The harder part is how these terms are applied. A pre row such as pre_blur already returns the moved point from `evaluate`. A staged term is different: its formula gives w·V(t), and per the library's comment Fractorium puts that in place of the point. The exception is a variation that ignores the point, a blur, where it adds the value to t instead. The library now has `applyInPlace` for exactly this. So in `scalarVariation` I check `t.stage`. A Normal term, which includes the pre rows, goes through `evaluate` as before. A staged term goes through `applyInPlace`. That way the rule lives in one place instead of being copied into the kernels.

That choice also decides the vector path. `preTermsOf` currently asks `vectorFormOf(t.id)` for every pre term. That is right for pre_blur, but a vector form of julian computes the summed contribution, not the in-place move. Running it for pre_julian would skip the substitution and blur-offset rule. So staged terms get `batch::VectorVariation::Fallback`, which sends them through the scalar hook. That is slower, but they are rare, and it is correct by construction. I'm making the function general as `inPlaceTermsOf(plan, terms)` so one builder serves both the pre and post lists. It still relies on `prepareVectorParams` accepting Fallback, which is worth a check.

`kernelTable` needs a parallel `t.post` list of per-xform vectors, with one entry per xform, one for the final xform, and an empty entry when there is no final xform. That keeps its indexing in line with `t.pre`. Most flames have no post terms at all, so when every entry is empty I clear `t.post` entirely. The kernels can then skip the loop with a single emptiness check instead of a per-xform lookup. The kernel side has to agree: an empty `t.post` means no post step. The `FlameTable` struct needs the new field. The kernels need to run post terms on the summed point before the post-affine, and only when the table is non-empty. I still need to look at that code. `hasPost` refers to the post-affine and stays separate from this.

There are edge cases. `FlamePreTerm::term` stores a pointer into the plan's vector, so the plan must outlive the table, as it already must for pre terms. The final xform can carry staged terms too and is handled the same way. Ordering within each stage follows file order because the split keeps the original order. A blur-like staged term depends on `ignoresThePoint` being accurate, and the library's table test checks that list against the formulas.

For tests, I'd render or iterate a single xform that has pre_julian, or a post_curl followed by a post-affine. The result should match a scalar reference built from `applyInPlace` applied in order. A post_blur should offset the point rather than replace it. I'd also check that a flame without staged terms produces an empty `post` table and gives the same output as before.